Error message wording is hardcoded in string literals at each call site across the codebase. The same fragments, such as the units or bytes suffixes, are duplicated and can drift apart. All user-visible error texts should live in one shared place so they stay consistent and are easy to review or change.

In rebuild_from_compiled, when expanded_node_count reports more than kMaxRebuiltNodes, the message is built inline. It is "compiled trie expands to more than " plus the limit plus " builder nodes". Other modules build their messages the same way from their own literals: gzip inflation, dictionary parsing, the frequency trie, the stream reader, file reading and lookup mode parsing. Fragments like " bytes" and " units" repeat across files. I want every error text pulled from the shared util/error_texts.h header through the texts namespace. For this file that means the prefix and suffix around the number become named constants, and the number is still formatted with std::to_string.

I keep the limit check and the concatenation order unchanged, so the produced message should probably stay byte-for-byte the same. That depends on the constants holding exactly the old wording, including the leading and trailing spaces. The header needs to declare kExpandsPast and kBuilderNodes. It must also define the constants as std::string or C-string values so that + with std::to_string still compiles. A test should feed an over-limit graph and assert that the full message text is unchanged.